The Win32 and Qt front ends each keep their own copy of the window's design: the caption, the colours, the font face and size, the geometry, and the prompts for the two option buttons. These copies can drift apart without anyone noticing. The design should be defined once and shared by both front ends, and tests should check that each window follows it.

In the Win32 window's file there is a private kCaption, a consteval Row that looks a control up by name in kControls, and a NoControlOfThatName trick that stops the build on an unknown name. Option1Click and Option2Click pass InductancePrompt and TurnsPrompt directly to ShowPrompt. The Qt window repeats the same caption and has its own light grey, its own font list and its own twips-to-pixels conversion. None of these copies is tied to the others, so a change to one front end leaves the other stale.

I plan to move the caption, Row, the colours, the font description (a face plus fallbacks, hundredths of a point, weight) and a prompt lookup into a shared window design header. Both front ends will include it. Row has to keep failing at compile time for a bad name, so the non-constexpr function that forces that error goes with it. The option handlers will ask PromptOf(kOption1) and PromptOf(kOption2) for their prompts, so the connection between an option and its prompt sits in the design and not in the handler. For Win32 I keep kFrameStyle and kFrameExStyle local, because they describe this platform only.

The tests should compare each window against the shared values and not against literals. That covers the caption, the face or its first fallback, the pixel height that FontPixels gives at the DPI, and each control's kind, rect and text. The Qt test should also check that the face actually drawn has Cyrillic glyphs.